Instrument link bytes are only picked up when a 10 ms poll timer fires, so replies lag behind and an idle connected window keeps waking a hundred times a second. Incoming bytes should be handled as soon as they arrive, and a quiet link should leave the window idle.

Today the main window only reacts to link data through WM_TIMER. PollLinkTimer runs PollLink on each 10 ms tick while connected. Around that call the poll timer is stopped and restarted, either through the link_platform stop and start hooks or locally when those hooks are missing. That is a lot of timer churn just to read bytes. The plan is for a reader thread to notify the window when bytes arrive. The entry installs PostLinkBytes as link_bytes_arrived, which probably posts a WM_LINK_BYTES message to the window. The window procedure then needs a case for that message that calls FeedLinkBytes and returns 0. That way parsing happens on the UI thread, the same thread that handles the timer today.

The timer stays, but only to detect a silent link, so its period goes up to 100 ms. The start hook and PollTimerHooked go away, and DisconnectInstrument simply kills the timer. One edge case needs a look: a WM_LINK_BYTES message that arrives after disconnect. FeedLinkBytes should probably tolerate it, the same way PollLinkTimer ignores a tick that was already queued when the link closed. Tests should pin down that bytes are parsed without any timer tick, and that a late message after disconnect does nothing.